The customer risk window shows its amounts inconsistently. Risk granted, consumed by delivery notes, consumed by receipts and total consumed appear as raw numbers such as "100", "80.5" and "130.5". The overrun appears with a dot and two decimals, as "30.50". These amounts should read the way every other amount in the application does, with a decimal comma, two decimals and grouped thousands.

Today TFRiesgo::setValores takes the risk granted and the three consumption figures as ready-made strings and puts them into the edits unchanged. Whoever calls it formats them, and the test shows that caller producing plain digit strings with no fixed decimals. Only the overrun arrives as a double, and it is formatted with QString::number(..., 'f', 2). That always gives a dot and ignores the locale. So one small dialog mixes two styles, and neither matches the comma-separated amounts elsewhere. Patching the caller's strings would keep the formatting in two places. Instead I will make setValores take all five values as doubles and send each through DisplayFormat::formatAmount. That routine groups thousands, puts the sign first and turns a tiny negative into "0,00". The window then owns its display, and the figures stay numbers until they are shown. CalculoRiesgo, and any other caller of setValores, has to change to pass doubles instead of strings. I still need to check which callers exist.

The risk test should pin down the exact texts: "100,00", "80,50", "50,00", "130,50" and "30,50". The labels, the title and the rule that a customer who does not exist shows nothing stay as they are. None of these values reaches a thousand, so grouping is not exercised here. It belongs to the DisplayFormat tests, where a case such as 9426.56 should read "9.426,56".